Three golden-table test files (syntax, operators, functions) each define their own identical fixture. It resets the library context around every test and runs each row of a table, expecting no mismatch. This duplication should go, so the fixture lives in one place and future golden tables reuse it.

Today GoldenSyntax, GoldenOperators and GoldenFunctions each derive from ::testing::Test. Each has a SetUp and TearDown that call mp_context_reset(), plus a templated run over a GoldenRow array that does EXPECT_EQ(runGoldenRow(row), "") for every row. The only difference is that GoldenSyntax's run is static and the other two are non-static members. The shared header already holds GoldenRow and runGoldenRow, so it is the natural home for a single fixture. The header then needs <gtest/gtest.h>. That is fine, because it is header-only and included only by the *_test.cpp files.

I define one GoldenTest class there and make run static. Each test file keeps its suite name through a using alias, so TEST_F names and test filters stay the same. That is better than renaming every suite to GoldenTest. The behaviour should not change: the existing tables should still pass, and any failure should still report the per-row mismatch string.